Undo and Redo of a paint stroke in the paint window are slow. After each step the whole painting setup for the scene is rebuilt, even when the step only changed a few texels. Stepping through paint strokes should cost about as much as the texels they changed, with the same result on screen.

Today historyStep in PaintWindowInput commits any open stroke, runs UndoStep or RedoStep, and then always calls PreparePainting, which rebuilds surfaces, lists, textures and the canvas. For a paint step the scene already swaps only the journaled texels (exchangeTexels in exchangeStep), so the full rebuild is wasted work. I want exchangeStep to remember step.texels as lastTexels_, exposed as lastTexelStep(). historyStep can then reload only those rectangles and call RefreshCanvas. A non-paint step still takes the PreparePainting path.

The reload function belongs next to CommitStroke, because it uses the same texture helpers. It groups the journal's TexelBackup rects by slot in a std::map, so each object's texture gets one UpdateTextureRects call. It skips slots where scene.object returns null, objects without a paintLayer, and objects that don't show their paint texture. The benchmarks should check two things: that the step's memory is reasonable against the changed texels, and that Undo plus Redo time in the window stays small.